When a text command is sent and the stream refuses the requested time-outs, TextCommand reports -1. That is the same result it gives when the instrument does not acknowledge, the write comes up short, or no reply line arrives. Callers therefore cannot tell "the port would not take the time-outs" apart from "the instrument did not answer". TextCommand should return 0 when the time-outs are refused and leave the caller's buffer empty. Query should still simply fail.

SendText runs the whole text exchange. It purges input, writes the DLE byte, sets the time-outs, reads one acknowledgement byte, writes the text, writes CR and reads a reply line into its own buffer. Every failure along the way collapses into a single false. TextCommand turns that false into -1, so a refused SetTimeouts looks the same as a missing ack or an empty read. The information exists at the point of failure and is thrown away there.

I'll change SendText to return an int: 1 when it completes, 0 when SetTimeouts refuses, and -1 for a failed ack read, a short WriteAll, or a ReadLine that returns zero. TextCommand can then pass that value straight back to its caller whenever it is not 1. I prefer this to adding a separate error flag or a second check of SetTimeouts inside TextCommand. The second check would duplicate stream handling. A flag would add state that has to be kept in step with the return value. Query only needs success or failure, so it compares against 1 and keeps returning false on anything else. The declaration and its comment in the header need to describe the three outcomes. Any other callers of SendText still need a look, because a plain truthiness test would now treat -1 as success.

For a test, I want a stream whose SetTimeouts always returns false, whose reads hand back ACK bytes, and whose writes accept everything. Against that stream, Query must be false. TextCommand must return 0, and the destination buffer must stay an empty string, since the early return happens before anything is copied out.